The magneto checks found in the run-up reach the digest but never become findings, so a fouled plug or a tired magneto seen before takeoff goes unmentioned in a flight's list of findings. Each engine's check whose verdict is not normal should give one finding naming the cylinders at fault, with a maintenance hint. A drop beyond the aircraft's magneto-drop limits, or drops too far apart, should give another. A check too coarse to judge, or a cylinder whose probe was faulty at the time, should give nothing.

Today the digest keeps the run-up's magneto checks as `magChecks`, a list of `RunupCheck` with the engine, start and end, the verdict ("normal", "plug", "magneto", "too_coarse"), the RPM drop and level RPM, the at-fault EGT channels and the evidence text. `judgeRises` now records each cylinder it flags in `atFault`, and `FindingKind` has a `MagCheck` kind named "mag_check". `EvaluateFindings` still has to turn these checks into findings, and I want a test that fixes how it does that before I write it.

The verdict was reached under the default thresholds when the flight was read. The drop, however, has to be judged under the aircraft's own `Limits`, so that is where `magDropMax` and `magDropDifference` come in. I keep these two apart: a verdict finding comes from what the EGTs did, and a drop finding comes from the RPM figures. The alternative is to fold the drop into the verdict, but then a normal-looking EGT pattern with a deep drop would give nothing, and changing the limits would not change the finding. So a plug verdict gives a finding on the cylinder's EGT channel, for example "E3" or "LE2" on a twin, with the hint "look at the plug and lead of cylinder N on that magneto". A magneto verdict gives a finding on "MAG" with "have that magneto's timing and points checked". A drop over the maximum, or two drops too far apart, gives a finding on "RPM" with "have the magnetos' timing checked".

There are several edge cases. A cylinder counts only if its probe was sound then. If a sensor fault span on that channel overlaps the check's time, a flat or falling EGT is the probe's doing, so the plug finding is held back. This matches how sensor faults already hold back limit findings. "too_coarse" means the data could not judge, so it yields nothing, even with a large `dropRpm` like 250; the drop from such a check should not be trusted. On a twin, each engine is judged on its own, and the cylinder number in the hint comes from the channel name, LE2 being cylinder 2. The finding text should carry the check's time in the flight clock, so every case looks for "magneto check at 0:0".

Other parts have to move together. The catalog blob mark goes to 7, because `magChecks` is now encoded in the entry and older blobs must be read again. The catalog test round-trips a check and `MagCheckWord`. The JSON gets a `mag_check` summary word, and the kind-name comment lists "sensor", "valve" and "mag_check".

The test is table-driven. Two normal checks give nothing. A plug on E3 gives one "E3" finding, and nothing when E3's probe was faulty from 310 to 330. A magneto verdict gives "MAG". A 190 RPM drop gives "RPM" under the default limits but nothing under a lenient 200 maximum with a 100 difference. Drops of 110 and 170 give "RPM" under the defaults. Coarse checks give nothing, and a twin's left plug gives "LE2". For each case it checks the order of the channels and the first finding's hint.